Line splitting is written out separately in the settings reader and the list code, so line-end handling can drift between them. All readers, including the list-line lookup here, should split text into lines the same way, with CR LF and LF treated alike.

Here `list_line` reads the file and calls `lists::detail::split_lines` with the wanted index as a limit, so it stops once it has enough lines. It returns nothing when fewer than `index` lines come back, and otherwise returns line `index`. The ini reader has its own loop that strips a trailing CR, and the list page and network-list lookup use the detail version. I want one documented routine in the text helpers, with an optional `limit`, and every caller using it. Keeping the list version and pointing the ini code at it would tie settings parsing to list internals. The ini code keeps only its byte-order-mark skip. The old detail helper probably goes once nothing uses it, which still needs a look.

This file needs only the include and the changed call, and the limit carries over. The edge cases to pin down in tests are: "\r\n" gives one empty line, "" gives none, a trailing line end adds no empty line, and only one CR before LF is dropped. For `list_line`, tests should cover a CR LF file returning the right line without its CR, and an index past the end returning nothing.